Handing a chunk request to an idle chunk worker blocks the migrating file until that worker wakes and takes it. Both the file's data step and the dispatchers stall on every hand-off. Make the hand-off return as soon as the item is queued for the worker, so the file can read its next chunk in the meantime. Items must still be neither lost nor run twice at shutdown.

Today HandToWorker takes an idle inbox from ChunkWorkers() and calls inbox->Send with the moved request. The inboxes are built with capacity 0, so Send is a rendezvous: the file worker waits until the chunk worker wakes and receives. If Send fails because the worker ended, the request comes back to us. I want an inbox with a small buffer (kInboxCapacity in StartWorkers) and a TrySend that places the item or refuses it without blocking. On refusal it must leave the item intact, which is why I pass item by reference and move the request back out on failure.

The risky case is shutdown. A sender can take an inbox off the idle queue, place an item, and then quit closes before the worker receives it. So the worker, after closing its inbox, has to drain it with TryRecv and run whatever it finds. After the close, TrySend must fail. The dispatcher loop also needs to retry the next idle worker on refusal, and the dispatcher.h comment has to drop the word rendezvous. Tests should pin down several things. An item placed just before quit is still run. A TrySend after the worker ends fails and leaves the item with its sender. And under racing senders, every placed item runs exactly once, with nothing hanging.